The main window tests still use their own fake module, while the engine tests already use the shared module double. They should use the shared double too and check its call record in that double's format. Every test that points KSX_SERVICE_PORT somewhere should restore it exactly afterwards, including when it was set but empty. Today the tests restore it in different ways, and one never restores it at all. Finally, the helper that pauses the engine thread should fail the test clearly if the thread never pauses, and must not leave that thread using memory that has been freed.

The main window tests drive the window through FakeModule and read its history with calls(), matching plain strings such as "setParameter Период отображения 300", "loadSettings" and "saveSettings". The engine tests already use ModuleDouble from moduledouble.h. I am moving these tests onto ModuleDouble so one double records module traffic for the whole suite. Its record is read with actions(). Calls are written in function form, so the period check becomes "setParameter(Период отображения,%1)". Calls that carry arguments, like loadSettings, saveSettings and createControls, need a QRegularExpression lookup with indexOf such as "loadSettings\\(.*". Bare entries like "stop", "close" and "revertOptions" keep exact matching. The negative checks in optionsDialog search the joined record for "saveSettings" and "setParameter" as substrings, so they keep working whatever the arguments are. clearCalls() keeps its name. The ordering checks stay as they are: setParameter before loadSettings before createControls, and setParameter before saveSettings.

The environment handling is inconsistent across files. Here, initTestCase saves KSX_SERVICE_PORT with qgetenv, and cleanupTestCase unsets the variable when the saved value isEmpty(). A variable that was set to an empty string therefore comes back unset. The engine selection test checks isNull() instead, which gets this right but repeats the logic by hand. The relay helper in the engine tests calls qputenv and never restores anything, so the port leaks into later tests. In emulatorNeverContactsTheService the restore sits just before the QVERIFY, so a failure inside the block would skip it anyway.

I prefer a small RAII guard over fixing each copy by hand. It records on construction whether the variable exists and what it holds, offers set(), and on destruction puts back either the old value or the absence. Here it lives in a std::unique_ptr member, created in initTestCase and reset in cleanupTestCase. That keeps the restore at the end of the test case, which matters because the sim tests call set() several times in between. The relay helper holds one as a member, so the port is restored whenever the relayed service goes away.

EngineHold has a lifetime bug. It queues a lambda onto the engine's thread with raw pointers to two member semaphores, then waits at most 10000 ms for `entered`. If the engine thread is slow or stuck, the constructor gives up silently. The test carries on and destroys the hold, and the lambda can still run later and acquire a semaphore inside a dead object. Holding both semaphores through std::shared_ptr, with the lambda capturing copies, keeps them alive for as long as either side needs them. The destructor releases unconditionally. Since free() is used nowhere in this file, I can drop it and the `freed` flag. If the thread never entered, that release leaves one permit behind, so a late lambda passes straight through instead of blocking forever.

A silent timeout also hides the real failure. The constructor now records the result in `holding` and warns when it is false. The two users, actionsWaitWhileTheEngineWorks and choicesDuringASelectionAreQueued, QVERIFY it first. Without that, the later checks on disabled buttons and queued choices would fail for a misleading reason.

The sim-backed window tests and the engine tests change alongside this file. The sim-backed window tests switch to the double and use actions(), and all of them use set() on the guard. There, the expected slot labels change to the double's module names. The existing test bodies already cover what I need to pin down. The call order holds under the new format, the negative checks stay negative, nothing reaches the module after close, and the hold really takes the engine thread before anything is timed. I should also run the suite in an order where a sim test follows this file, to confirm the port is restored between them.